The partitioned convolution engine has uneven cost per call. When an input block of one of the longer partition levels completes, that call computes the level's whole contribution to the next output block at once: forward transform, products with every partition, inverse transform. So every so often a single audio callback pays for a large transform and can miss its deadline, while the calls around it are cheap. I want each call to cost about the same whichever block it is. Output must stay as it is now, including across Reset and filter installs.

Today a later level, with block B and first tap at m×B, does all of its work at the boundary where input block j completes. It adds the finished contribution to the accumulator ahead of time. The first level is cheap and runs every call, but the later levels' transforms are N points, with N probably twice the level's block, and products over mParts partitions. They all land on one boundary, and the longer the level the bigger that spike. A later level whose first tap is at m ≥ 2 blocks has a full block period of slack. Output block j + 2 is not due before (j + 2)B and needs input only up to block j. So the work for block j can be spread over the first level's boundaries until block j + 1 completes.

I will model this as a per-level job: the input block in progress (mJob, −1 for none), the stage due next, the pair and the product term reached, and an estimate of work done against the total. Each call advances the job toward a target proportional to elapsed time. The forward transform has to be cut into pieces too, not only the products. A single N-point FFT call is itself the spike. So I split it the decimation-in-time way: even and odd samples go through two N/2-point complex transforms (mHalfForward, and mHalfInverse for the way back), combined with a twiddle table e^(−2πik/N) for k < N/2. The table stores N/2 real parts, then N/2 imaginary parts, so the combine loops vectorise. ForwardStep runs that in four steps. I could keep calling TransformHistory in pieces per pair instead, but one pair's full transform is still too coarse for the longest levels.

A job spans calls, so it cannot use the shared audio-path scratch, which holds data only within a step. Each later level gets its own buffers: mPartial (2 × mCap) for the current pair's products, mStage and mSpec (2 × mSize each), and mTwiddle (mSize). Prepare's float count must grow by exactly 2 × mCap + 5 × mSize per later level, matching what take hands out, or the slab overruns. The half plans are only made for l > 0, and Prepare fails if they cannot be made. To let jobs and the recompute path share code, InverseToScratch and InverseOutput take the spectrum and the scratch buffers explicitly. RecomputePending passes the accumulator sums and InverseScratch().

Now the edge cases. Reset sets mJob back to −1, so no job carries stale state. Install changes the filter, and the accumulator no longer holds any block a job in flight was building. So Install restarts every later level's job with StartJob. That job then catches up a step faster per call, and whatever is left when its output falls due gets done in that call. This one period is the documented exception to flat cost. RebuildHistorySpectra must give the same spectra the jobs produce. When first is not set, probably meaning the later levels, it runs the four ForwardStep stages. That keeps one transform path for those levels, so spectra built at rebuild and spectra built by jobs do not differ in rounding.

Elsewhere, CompleteBlocks probably has to start a job where it used to do the whole level. RunFirstLevel's boundaries, or ProcessChunk, need to advance jobs. The header should describe the cost model.

Tests should check that output matches the previous all-at-once results within float tolerance. They should cover several block hints and irregular call sizes, including calls that straddle or fall short of level boundaries. They should also cover an install in the middle of a job's period, Reset mid-job, and the kept-spectra rebuild path. A direct check that the split four-step forward transform equals the plain N-point real transform per pair would localise errors. A work counter per call, if one exists, could confirm no single call does a whole level's transforms outside install periods.